The short-row reader's checks suggest that non-zero block-coded rows up to some size limit are accepted. In fact any non-zero byte count is refused. The code should state plainly that only empty rows are read, with unchanged behaviour, so nobody mistakes it for a partial decoder.

Today ReadBlockCodedShortRow reads a little-endian int16 byte count. It throws ThrowIncompatibleData if the count is negative or above kMaxBlockCodedRowBytes (4096), then throws again if the count is above zero. Every non-zero value therefore ends in the same error, and the range check and its constant carry no weight. They only imply that a bounded, non-empty row is handled somewhere. I am collapsing the logic into a single "must be zero" test and dropping the constant. A short comment keeps the distinction a reader might care about: a count outside 0..4096 is damaged data, while one inside needs a block decoder that does not exist here. The outcome is identical either way. The two bytes are consumed in all cases, and a zero count still fills `hands` entries with zero.

Tests should pin this down. A count of 0 should yield an all-zero row. Counts of 1, 4096, 4097 and -1 should each throw "ERROR: incompatible data". To build those inputs easily, BytesReader gets a default format version of -1, meaning unknown. It is also made explicit so that a byte vector cannot silently convert into a reader. Existing two-argument callers should be unaffected, but that still needs a look.